The support log's action names are inconsistent. They mix English command words ("install", "download") with a free-form status label ("status: recuperação"). Nothing in a line says whether the command line or the window did the action. Each line should carry one Portuguese verb for the action ("instalar", "baixar", "recuperar") and a separate origem field, such as "cli". That makes the log easier to read and to filter when answering support cases.

Today each log line comes from a TEntradaDoRegistro with seven fields: acao, modo, tag, arquivo, pasta, copia and resultado. LinhaDoRegistro writes them as key="value" pairs after a UTC timestamp. The CLI fills acao with the command name as typed, "install" or "download". When a half-finished install is undone, the CLI writes "status: recuperação". A reader cannot group lines by what actually happened, and cannot tell which front end wrote a line. The window may log the same kinds of action later, and its lines would look identical. I want to give the entry an explicit origem field placed right after acao, and to normalize acao to a fixed set of verbs: "instalar", "baixar", "recuperar". I prefer this to encoding the origin inside acao, as in "cli install", because a separate field filters cleanly and keeps the escaping rules the same for every field.

The entry grows to eight fields, so every aggregate initialiser has to change: the registry unit tests and each call site in the CLI, and probably in the GUI too, which still needs a look. The CLI tests should pin the exact line format. For a successful install, acao="instalar" origem="cli" must come before modo. A failed download must read acao="baixar" origem="cli" and keep its error text in resultado, with the token still kept out of the log. After a crash mid-install, the next command's recovery must log acao="recuperar" origem="cli".